The options dialog's form model still keeps each edit's text, the module title, the caption and the "not an integer" error message in heap-allocated std::string values. I want all of this held in fixed-size character buffers so the dialog code no longer needs std::string. The edit controls must not accept more text than their buffer holds, even when every character is double-byte. The error message must have room for any edit's text. The dialog must still show, read back and store the same values as it does now.

Today FormFromSettings formats each signed or unsigned value into a local char text[16] with snprintf, then copies it into ControlState::text, which is a std::string. StoreForm hands form[i].text.c_str() to ReadIntegerText. NotAnIntegerMessage builds its result by concatenating strings. The dialog side works the same way: ModuleTitle returns a string, the caption is title_ plus "の設定", and OKBtnClick reads each edit through a string-returning WindowText.

I'll make ControlState::text a char array of 2 * OPTION_EDIT_LIMIT + 1 bytes, with the limit at 127 characters. The doubling covers the case where every character takes two bytes, and the extra byte holds the terminator. FormFromSettings can then snprintf straight into form[i].text using sizeof form[i].text, so the temporary buffer goes away. StoreForm passes the array directly. NotAnIntegerMessage becomes a writer into a caller's array of NOT_AN_INTEGER_MESSAGE_SIZE, which is the text's size plus 32 bytes for the quotes and the Japanese suffix. I use snprintf because it truncates rather than overruns.

Elsewhere, FormCreate has to send EM_SETLIMITTEXT with OPTION_EDIT_LIMIT to every edit field. OKBtnClick reads with GetWindowTextA bounded by sizeof the buffer. ModuleTitle fills a MAX_PATH array, the caption is built with wsprintfA, and the header drops <string>. I'll also add a static_assert that OPTION_LAYOUT fits LAYOUT_CAPACITY. In the tests, plain assignment to text no longer compiles, so I'll add a small Type helper and switch the comparisons to EXPECT_STREQ. The tests should still pin the extremes "4294967295" and "-2147483648" as whole strings, so the formatted values are shown to fit, and should check that the first bad edit's index is returned while the record stays untouched.